The calculation cache finds a security's entry by its id alone. When one database is closed and another opened, the new one hands out the same ids. If a window of the old database is still alive, a calculator of the new database's security of the same id therefore shares the old security's entry and gets its bars, series and parked data. Each security should keep its own cached data even when another database has used the same id. The hub, which discards by id only, must still reach every such entry, and the cache must still free each entry on its last use.

Right now the repository is a std::map keyed by unsigned security id. addUse looks up security->id() and bumps the uses count if it finds an entry, otherwise it creates one. releaseUse and find also take the bare id, and QxCalculator calls them with m_security->id(). So two QxSecurity objects from two databases that share an id end up on one QxCalcCacheRepositoryData. That entry was built around whichever security came first, so the second calculator reads the first database's prices. The real identity of a security is its id together with its database.

I'll key the map on a pair of the id and the database pointer. The database comes from security->category()->database() and is null when there is no category. The pointer is stored as const void* so the header doesn't need the database type. A keyOf function builds this pair. addUse returns the key, and the calculator stores it in a member m_cacheKey so that releaseUse and the finds use it. I could instead keep looking up by m_security each time, but the stored key is better. If the security's category changes while its use is held, a key recomputed at release time would not match and the entry would leak. The assignment operator has to capture the old key before addUse overwrites it, as it already does for the old security pointer. The report view's check on whether a security is cached should use keyOf of its own security.

Some callers only have an id: the hub's discard functions and hasCacheForSecurity. The map is ordered on the pair, so lower_bound on (id, nullptr) lands on the first entry with that id. find(unsigned) returns the first such entry, or null. entriesOf collects every entry with that id, so discarding can reach both databases. The discard paths in the calculator probably need to switch to entriesOf, and that still needs a look. Comparing raw pointers with std::less is fine for ordering. The null key also sorts first for its id, so securities without a category still work.

A test should open two in-memory databases whose securities share an id, with different closes. It binds a calculator to each and checks that each reads its own first close, both through prices and through the close series. The cache should hold two entries, each with one use. After discardEodCache(id), both entries should lose their daily period data, and reading again should give back each database's own bars. Once the calculators go, hasCacheForSecurity(id) should be false.